Confirming an entry dialog for a rule or a condition without changing anything still moves the entry. ReplaceRule and ReplaceCondition delete the entry and add it again, so the rule or condition ends up in a new place in the list with a new id. An entry the user did not change should keep its place and its id. It should count as changed only when something the dialog edits is different.

Today ReplaceRule checks that the rule exists through PlaceOf, then calls m_rules.DeleteRule and AddRule. AddRule returns rule.GetId(), so the edited rule probably gets a new id and a new position. ReplaceCondition works the same way: it reads the condition into a throwaway variable only to check that it exists, then deletes it and calls AddCondition. So pressing OK on an unchanged entry reorders the list and changes ids. Order probably matters for rules, and other code may still hold the old id. I want to read the current entry first and return the existing id unchanged when it matches the edited one. The delete-and-add path should stay as it is for real changes.

"Same" should mean only the fields an entry dialog edits. For a condition that is type, timeStart, timeEnd, dayStart, dayEnd, tag, compareValue and positive. For a rule it is destination, logic, and the conditions compared in order with std::equal over both ranges, so lists of different lengths do not match. I compare these fields rather than with a general operator== because ids and other bookkeeping fields would make every edit look changed. If GetRule fails after PlaceOf succeeds, I fall back to replacing. Tests should pin down three things: an unchanged rule or condition keeps its id and position, changing any one field still moves the entry, and a rule with one extra condition counts as changed.